Today two programs, the Orvella window and orvella-cli, can write the same project at once. One can silently overwrite what the other saved. Only one program at a time should write a project. A save should refuse to replace a project file that another program changed since this one read it. The refusal should say which program holds the project.

The Project model has nothing that ties a program to the project file it is writing. ReadProjectImage and ReadProjectForLoad read the file without noting which version they saw. StoreProjectParts reads, patches and replaces the file with no coordination at all. So a save from orvella-cli can land between the window's read and its write. I want two things on Project. The first is a WriterName ("Orvella" by default, the CLI sets its own) for the lock holder to report. The second is a ProjectLock, held as a unique_ptr<WriterLock> so that dropping it releases the lock file.

A lock alone doesn't catch a file that another program replaced while we held nothing. So I also keep an optional FileStamp, DiskStamp, set at load and reset on release. A save compares against it. It stays empty when nothing has been read yet. Project.h needs <memory> and <optional>. Tests should check three things: a second taker sees kErrLocked along with the holder's name; releasing the lock clears the stamp; a stale stamp makes a save fail.